The events-burst benchmark measures the wrong thing and cannot fail. It counts raw onMessage dispatches on the endpoint and does its own decoding in the handler, so it never measures delivery of events to a robot, which is what the client actually depends on. Its burst is also small, and it has a fixed 60-second safety timeout. When the burst falls short, the benchmark only skips the iteration and the program still exits with success. I want the benchmark to measure how fast a large burst decodes and reaches an announced robot, and how responsive the event loop stays while that happens. An incomplete delivery has to fail the run with a clear report.

Today EventsBurst sets up a DeviceManagerPeer, waits for the handshake, and connects to the endpoint's onMessage. For each EventsEmitted it runs readEvents and messageTimestamp itself, and it counts dispatches up to kBurst, which is 10000. A 10 ms precise ticker records how late it fires. A 60-second singleShot quits the loop if the burst never completes. A short count is reported through SkipWithError, and main returns 0 no matter what. As a result, the benchmark re-implements the robot's decoding in the test, and it never exercises the path from endpoint to RovixNode. A lost delivery shows up as a skip that CI will not notice.

I want to observe what a robot actually gets. That means the peer first announces a node with nodesChanged, with a Ready status and a name. I then wait until endpoint.node(node) returns it, and connect to RovixNode::events. Both the decode and the delivery then count as the endpoint's work, which is the honest measure. Robots are held by an endpoint that is itself shared, the same way the client keeps it. So I construct the endpoint through make_shared rather than on the stack, because node lookup or ownership probably depends on that. If announcing fails, that is its own error path: "robot not announced".

The old burst of 10000 is too small to show slicing. The comment also needs to change, because the endpoint now returns to the event loop between slices of the burst, not after every single message. So I raise kBurst to 200000 and cut the iterations from 5 to 3 to keep the runtime sensible. A fixed 60-second cap then becomes arbitrary. It is both too long to wait on a hang and tied to machine speed. Instead I detect a stall. A QElapsedTimer, sinceDelivery, restarts on every events signal, and the ticker quits the loop once it has gone more than kStallMs (3000) without a delivery. This ties the timeout to progress rather than total duration, and it reuses the ticker that already runs. I start sinceDelivery together with the other clocks so that a burst that never begins still times out.

For failures I add a file-level flag and a fail() helper that sets the flag and calls SkipWithError. Every error path goes through it: listen, handshake, announcement, and short delivery. Then main returns 1 when the flag is set. The short-delivery message reports how many of kBurst events reached the robot, which makes a partial slice bug easy to diagnose. I build it as a std::string first; SkipWithError copies the message, so the temporary's lifetime is fine, though I should double-check that in the benchmark version we use. After a failure I return out of the iteration instead of recording a time, so a partial run does not pollute totals or the worst-lateness figure.

Edge cases to keep in mind: the ticker can fire before the first delivery, which is why sinceDelivery has to be started before sendRaw. The loop can also quit from the stall check with delivered just short of the burst, and that correctly fails. I need PeerMessages.h for the peer's Node type and nodesChanged, and RovixNode.h for the events signal.

The benchmark itself is the check. It should pin down that every one of kBurst events reaches the announced robot's events signal, that a stall ends the run within a few seconds instead of hanging, and that the process exit status reflects any such failure.